Our dialogs are hard to drive from the keyboard: field labels, check boxes, options and buttons carry no Alt+letter shortcuts, so a user has to Tab through every control. Each window, or each tab page, needs unique Alt+letter access keys, taken from the captions as the language gives them and without changing the wording. Captions that already have a shortcut keep it.

Today the captions helper can strip the "&" marker, but only inside AccessibleText, which also trims the text and drops a trailing colon for screen readers. Nothing assigns mnemonics. I'll split out a plain ShownText that only drops the marker and turns "&&" into "&", so that tests and other code can compare a caption as it shows once markers are present. AccessibleText then builds on it. Tests that compare raw label or button text, such as "OK" or " 2020", must go through ShownText. Otherwise an added marker breaks them.

AddMnemonics takes a page plus an optional "first" list. The keys that show together are the controls outside the tab widget plus the current page. Buttons like OK and Annuler must claim their letters before any page does. I prefer the first letter of a word and fall back to any free letter. A caption that already has a marker is skipped, and one with no free letter gets none. Of the labels, only those with a buddy take a marker. Rich-text labels do not, and neither do picture values. The letters come from ASCII only, so accented letters are not picked. This runs after afterRelabel, so it sees the final texts. A literal "&" must stay escaped. Tests should check that keys are unique per page and that OK keeps its letter.